Assembly sources given on the command line should open in the built-in source editor and be assembled there, and the help text needs to say so. It currently claims they need Korvel's assembler. Tests and scripts also have no way to see what the status bar reports about runs and loads, or the notes under the source editor. A `--status-log=FILE` option should append each such message to a file, one per line, so automated checks can follow what the window reports.

The help text in kUsage says that .asm, .z80 and .s files are assembly source "which needs Korvel's assembler". Now that a source editor exists, such a file opens there and is assembled in place, so I am rewording that sentence and re-wrapping the paragraph around it. The command-line parser in parseCommandLine already takes `--screenshot` in two forms, with `=PREFIX` joined to the option or with the value as the next argument. I am following the same pattern for `--status-log`. The prefix "--status-log=" is 13 characters, the same as "--screenshot=", so substr(13) is the right cut. When the bare form is last, with nothing after it, it gets the GNU-style "requires an argument" problem, just like its sibling.

The CommandLine struct needs an optional statusLog field. main has to open the file in append mode, fail with status 1 if it cannot, and keep the QFile alive longer than the window, because the window writes to it. There it connects the window's runStatusChanged signal and the source panel's noteChanged signal to lines tagged "status: " and "source: ". Each write is flushed so a test can read the file while the program is still running. Tests should check both option forms, the missing-argument error, and that the usage text lists the option. It would probably also help to check that the log gets one line per message.